The JPEG code keeps two near-identical RAII wrappers, one for decompressing and one for compressing. Each installs the same quiet error handling, runs the same guarded creation call and forbids copying, and they differ only in the libjpeg struct and the create and destroy calls. Both also cast their struct to the common libjpeg struct to install error handling. Any fix to the error setup has to be made twice, and the two copies can drift apart. I want a single definition behind both wrappers, with the names Decompressor and Compressor and their behaviour unchanged for the callers.

Right now Decompressor and Compressor each hold an ErrorManager and a libjpeg info struct. In the constructor, each calls installErrorManager, passing its info struct reinterpret_cast to jpeg_common_struct. That helper points info.err at jpeg_std_error and swaps in jumpOut, ignoreOutput and ignoreMessage. The constructor then runs jpeg_create_decompress or jpeg_create_compress inside guarded. The destructors call the matching destroy function. Apart from the struct type and those two libjpeg calls, the two structs are the same text.

I'll write one class template over the info type and make the two names aliases of it. Because the template knows the concrete struct, it can set info.err directly, since both libjpeg structs have an err field. That gets rid of both the cast in the constructor and the separate installErrorManager helper. The create step really does differ: jpeg_create_decompress and jpeg_create_compress are macros that call different functions and pass different sizes. So I'll choose between them with if constexpr on std::is_same_v against jpeg_decompress_struct, which needs <type_traits>. For teardown, libjpeg's jpeg_destroy takes a j_common_ptr and handles both kinds of object. That means a single destructor body can work with one cast there. I could have kept a traits struct or two specialisations, but for one branch that seems heavier than it is worth.

The order of steps must stay as it is. The error manager has to be installed before the create call, because a create failure longjmps through errors and comes out as JpegError. The destructor doesn't run jpeg_destroy when create throws partway, since the constructor never finished. That matches the current behaviour. Copy construction and copy assignment stay deleted. Callers that name Decompressor or Compressor, and that use .info and .errors, should keep compiling through the aliases. I still need to check that no code forward-declares them as structs, because a type alias can't be forward-declared that way.

Tests should cover a round trip: compress an image, then decompress it. They should also check that a corrupt or truncated JPEG still raises JpegError and doesn't abort or print anything. That shows the error manager is wired up for both instantiations.